The login dialog logic still uses event-handler names (FormCreate, B_OKClick, FormClose) that say nothing about what the calls do. The Qt dialog, the installer wiring and the tests are hard to read. I want names that say what each step does, with the behaviour left as it is.

The Qt SrvPasswordDialog drives LoginDialog in three places. In its constructor it calls FormCreate to set name "sa" and the configured server before copying them into the edit fields. Its OK handler calls B_OKClick under a wait cursor and closes on success. Its done() override calls FormClose to choose Accepted or Rejected. These names describe the widget event, not the work. So I am renaming the logic methods to fillDefaults, logIn and close, and updating this dialog to match. The Trace strings inside the logic keep the old labels, so log output stays the same.

LoginDialog::close could be confused with QDialog::close. But the dialog calls it through logic_, and the lambda's own close() still refers to the widget, so nothing changes there. The installer's silent login and the tests have to follow the rename too. The existing tests already pin down the behaviour: refused logins stay open, old servers are refused, and the admin-code message appears.